Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and some using-declarations are out of order. The whole tree should match what the formatter produces, so a format check passes and future diffs carry no layout noise. Behaviour must stay exactly the same.

The arching tests are correct, but their layout drifted from the formatter's output. The table of cases in SoloSemAtritoOuValaSemLarguraNaoArqueiam is packed several entries to a line. The expected-lines vector in SemMudancaDeSinalInterrompeEDeixaFatorUm overflows the column limit on one line. The same kind of drift shows up elsewhere: in the load code, the permanent-load tests and the surcharge tests. Some lines are too long and need wrapping. Others, such as the loop in pressaoSobreLaje and the ternary in calcularAlturaEquivalente, are split even though they fit on one line. In one test file the using-declaration for LinhaFatores is out of alphabetical order.

I will not adjust these by hand. Instead I will run the formatter over every affected file and keep its output as it is. Hand edits would only drift again, while formatter output can be reproduced and checked automatically. Because of that, the five-entry case table ends up with one entry per line, which is what the formatter chooses there.

The string containing accented characters ("domínios", "está") is where byte and character widths can differ, so I accept the formatter's wrap point rather than argue with it. Nothing semantic changes: same values, same order of cases, same tolerances. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a formatter dry-run on the tree reports no differences.